The startup code overrides signal handling it should leave alone. When the program starts, its stop-hook handler for fatal signals replaces any disposition that is not "ignored". That means a handler something else already installed, such as a sanitizer's fault reporter, is silently thrown away, and faults then go unreported. Startup should take over a signal only when it still has its default action. Separately, the startup name conversions should go through the internal name routines rather than the public file-name procedures.

Right now install_if_default reads the current disposition and skips only when that query fails or sa_handler is SIG_IGN. Anything else gets overwritten with our handler. That covers a handler installed before us, such as a sanitizer's SIGSEGV reporter, which is usually registered with SA_SIGINFO. I mean to make the test strict: I install only when the current action is SIG_DFL and SA_SIGINFO is not set. With SA_SIGINFO set, sa_handler overlaps sa_sigaction, so comparing it to SIG_DFL alone is not reliable and I check the flag first. Inherited ignores still survive, including a SIGXFSZ ignored so that an over-limit write fails with EFBIG instead of killing us. A failed sigaction query still means we leave the signal alone.

on_fatal_signal stays as it is. It runs the stop hooks and re-raises, relying on SA_RESETHAND to have restored the default action. I am only extending its comment. For a synchronous fault like SIGSEGV, if the raised signal is not left pending, the faulting instruction runs again on return and takes the default action anyway, so both cases end the process.

internal_form and out_internal_form now call names::to_oldfilename and names::resolve from the internal namework header, in place of FILENAME_TO_OLDFILENAME_ and FILENAME_RESOLVE_. They keep the same arguments and the same err::OK check, and they still fall back to INVALID_INTERNAL_NAME. The public procedures probably carry per-call side effects that startup should not trigger. That needs a check against the public wrappers.

Tests should pin down several things. A pre-installed SA_SIGINFO handler and a plain custom handler are both kept. An ignored signal stays ignored. A default signal gets our handler, and a fatal signal still runs the stop hooks before the process dies. The two name conversions return the same results as before, for both valid and invalid names.